A printed formula today shows its nutrients, ratios, groups and ingredients. It has no way to show other catalogue nutrients the user cares about, such as a carbon footprint brought in as a nutrient. Users want to pick such goals when they print, from the print dialog or with a repeatable `--goal`/`--objetivo` option of the `print` command. Each chosen goal should get its own line, with the formula's value per kilogram and per tonne of mix as fed, in units that read naturally. This matters for reporting footprints and similar targets next to the formula without working them out by hand.

The page printout (imprimeImpresora), the word-processor document (imprimeWord) and the command-line print path take a PrintoutTexts, which carries only the header and totals of the workspace window. Nothing in it can carry chosen goals, so I give PrintoutTexts an `objetivos` list of PrintedGoal values. Each holds the nutrient id, name, catalogue unit and an optional value per kg as fed. The value is optional because a workspace without a mix has nothing to report. One goalText function formats the line, so the page, the ODT, the dialog and the CLI all produce the same text.

The unit handling is the subtle part. A "%" value of 0.6612 becomes g/kg by multiplying by ten, giving 6.6120 g/kg, and 6.61 kg/t. "ppm" reads as mg/kg and g/t at the same number. A unit that already ends in "/kg" keeps that unit per kg and swaps it to "/t" with the value times 1000. Any other unit, such as Mcal, gains "/kg" and "/t". An empty unit reads "por kg" and "por t". Per-kg values get four decimals and per-tonne values two. A goal without a value prints as "Name: -".

The test for the page layout pins down these cases of goalText, including that 0.51234 gives 0.5123 and 512.34. It also checks where the block sits. Calcio's line is at y 67. The bold heading "OBJETIVOS (por kg y por tonelada tal cual)" is at x 13, y 77, inside a box at 10, 75.5 with width 140. The goal lines follow at x 17, y 82 and 87, in the order given, not re-sorted. "INGREDIENTES" moves down to y 102. Besides the printing code, the ODT needs its own goal table, the dialog needs a checkable list that stays hidden when no goals are offered, and the CLI has to reject an unknown goal name before writing any file.